Collecting files for a walk copies every record, path string included, into the candidate list, even though the working record is refilled for the next entry right after. With millions of files this is wasted allocation and copying. Records should move into the list instead.

Today OfferFile passes its working FileEntry by const reference to AppendRecord, which hands it to walk.candidates.Add(entry). That can only copy, so every path string gets a new allocation while the original is about to be overwritten. FileEntryArray now has an Add(FileEntry&&) overload that builds the record in place from a moved value, so the traversal side only needs to pass an rvalue through.

I'm changing AppendRecord to take FileEntry by value and forward it with std::move into Add. The header declaration has to change with it. OfferFile then moves work in. That is fine only because work is not read after this point: AppendRecord is the last statement, and the caller refills the record for the next entry. This needs a check. Any caller that reads work.path after OfferFile returns would now see a moved-from string. Other callers of AppendRecord that pass lvalues still work, since taking the parameter by value makes them copy as before.

Taking the parameter by value is simpler than adding a second overload. It costs at most one extra move. A test should confirm the candidates keep the right paths and sizes, and that source boundaries are still recorded at the right index.